A unit that never answers BOOTINFO_REQ can keep the boot wait open indefinitely. Each request restarts the wait, and requests are paced by loop passes rather than time, so the 250 s limit only takes effect once the requests stop. What is wanted: poll the unit on a fixed time interval, and fail the boot with "Timeout. Operation aborted" and "Bootload failed" 250 s after the reboot request, no matter how many polls went out.

Separately, FLASH_INFO bank records are still rewritten in place by the receiver thread. They should reach the main loop intact.

Today `on_flash_info` runs on the receiver thread and writes straight into `banks[bank]`. If that record was already converted, it first turns it back to wire order, then copies the payload over it and sets an atomic mark. Later `convert_received_banks_to_host_order` on the main loop flips every marked record. So a record the main loop may be reading is being byte-swapped and overwritten by another thread. I want the receiver to only deposit the report (record bytes, note bytes and their lengths) in a separate place, and the main loop to take it, converting each record exactly once. That also handles a message that covers only part of a record, without the back-and-forth conversion. The old mark-and-convert API then goes away, and this test fixture's `SetUp` has to reset the new report state instead of the marks.

For the boot wait, the old test admits that every BOOTINFO_REQ restarts the wait and that requests come every 100000 passes. The deadline is probably meant to be anchored to the reboot request instead, with polling driven by the clock. The test should advance time in 10 ms steps for up to 30000 passes. It should require the loop to end after more than 250000 ms but before 250100 ms, and the number of BOOTINFO_REQ polls to lie between 250000/160 and one more. It should also check the exact failure text. I still need to check how the boot state machine keeps its deadline so the polls no longer touch it.